The helper that retries a sync until it stops failing with EINTR is written out twice, once in this file and once in the file that holds the low-level write helpers. Keep one copy that every caller shares, so the retry behaviour cannot drift between the two. While here, make the access labels in this file match the project's indentation style.

This file defines its own `syncFile`, which calls `calls.sync(fd)` in a loop, gives up with `errno` on anything but EINTR, and returns 0 on success. The write-helpers file has a byte-for-byte copy. I keep the copy that sits beside `writeAt`, move it below `writeAll`, and declare it in the shared header next to `writeAll` with a short comment saying it returns 0 or the error number. Then I delete the copy here, so the calls here resolve to the shared one. Both copies sit in the same namespace, so once one is declared in a header, two definitions would probably clash at link time or give an ambiguous call, depending on linkage. That is reason enough to remove the local one rather than keep it private. This file probably includes that header already for `writeAll`, but I should check.

Behaviour does not change: same EINTR retry, same error return. Existing tests that feed failing or interrupted sync calls through `FileSystemCalls` should still pass unchanged. It is worth pinning down that an EINTR followed by success returns 0, and that EIO comes back as is. I also move `public:` and `private:` in `OpenEarlier` flush to the left, which is purely cosmetic.